The engine assumes every call to its process function is a whole host block, but the processor now hands it pieces of a host block. Each piece then restarts the in/out gain ramps over only its own length, re-reads the mid/side gains and direction, lands on the targets early and decays the meters again. Automation glides come out as stair-steps and the meters fall too fast. A host block should behave the same whether it is processed in one call or in several parts. Also, a NaN stored before the first block should read as the starting values.

Right now VarimoEngine::process does everything for one call. It reads the in and out gain targets and sets steps of (target − current) / n. It updates the linear mid and side gains and reads the direction switch. It runs the frames through inRamp and outRamp, which it starts inside the channel check. Then it re-reads the targets to land inGainCurrent and outGainCurrent exactly on them, and calls decayMeters. None of that works once the processor splits a host block. With a part of length n, the ramp reaches the target at the end of the first part and sits flat for the rest. Meters decay once per part rather than once per host block.

The processor now passes a part descriptor with each call. I split the body along the descriptor's two questions. When part.startsBlock() is true, I read the parameters and compute the ramp step over part.hostLength, not n, then start both GainRamps. Mid/side gains and the direction are also read only there. The direction goes into a new decoding member so later parts reuse it. When part.endsBlock(n) is true, I land on the targets and decay the meters. Between the two, GainRamp just keeps stepping across calls, because fill advances its own state. So I start the ramps once per host block and never again inside the frame loop.

I could track an offset into the host block myself and restart the ramp from a computed position each part. Continuing the ramp object is simpler and keeps the arithmetic identical to an unsplit block. The targets have to live somewhere across parts, so inGainStep and outGainStep become inGainTarget and outGainTarget. A NaN now falls back to the previous target rather than the current position. Landing at the end sets both current and target, so the next block's NaN fallback means "what was used last". The local chunk size of 256 should come from GainRamp::chunkCapacity so the buffer and the ramp agree on one limit.

Before any block, a NaN target would otherwise fall back to the member defaults. So I add startFrom, which takes the store's values once it holds them, as the targets and mid/side sources. The processor has to call it, which still needs a look. QuelvoxEngine gets the same treatment: a BlockPart argument, startBlock and endBlock helpers, gain targets as members, and initialiseDerivedValues seeding them.

There are several edge cases. An empty host block gives hostLength 0, so r is 0 and no step is taken, with no division by zero. With a null channel pointer no frames run, but the start and end parts still set up and land the ramps and decay meters. A NaN read at the end holds the target read at the start. MeterPeaks is still built and stored per part, since peaks accumulate into the shared levels. Only the decay is tied to the block end. The flat-ramp fast path still works per part, because isFlat reflects the ramp started at block start.

A test should feed one host block whole and the same block split into several parts with differing lengths. It should check that the output samples and meter levels come out identical, and that the ramp ends exactly on the target. It should also pin down that meters decay once per host block regardless of part count. Finally, it should check that a NaN stored before the first block, after startFrom, reads as the starting values.